The PNG encoder only takes a finished picture: the caller must hold the whole image in memory, with its final height known, before any bytes come out. Some producers build a picture a strip at a time and do not know in advance how tall it will get. They should be able to feed rows or same-width pieces as they arrive and get one valid PNG at the end. Holding a full copy just to encode it wastes memory. The existing one-shot encoding must keep producing exactly the same bytes.

Today EncodePng does everything in one call. It writes the signature, IHDR (using Image.Width and Image.Height) and pHYs to the sink. Then it sets up a local z_stream with deflateInit2, guarded by a unique_ptr that calls deflateEnd. It deflates each row, prefixed with a FILTER_NONE byte, into a TPageBuffer that starts at INITIAL_OUTPUT and grows when deflate fills it. Finally it emits IDAT and IEND. The free Deflate helper threads the stream, the buffer and the used count through its arguments. All of this assumes the height is known before the first byte is written, which is exactly what a strip-by-strip producer cannot give.

I want an object that owns the compression state across calls. It is built with a width, takes rows one at a time or a whole same-width image at once, counts the rows into a height, and has a finish step that writes the output. The compressed data already sits in memory until the end, because the IDAT length comes before its data. So I can defer writing the header too: by the time I finish, the height is just the row count. The sink still gets two calls in the same order, header then trailer, so EncodePng can become a thin wrapper (build, add the image's rows, finish) and keep its noinline marker for the profiling script.

I could keep a growing RgbImage and call the old function at the end, but that keeps the full-copy cost I am trying to avoid. Instead I keep the z_stream behind a small nested struct held by unique_ptr. That way the class declaration does not need zlib's types, and zlib.h probably stays out of the header. The local unique_ptr-with-deflateEnd guard is replaced by the destructor. Deflate becomes a member that works on Compressed_ and Used_ directly. AppendChunk moves out of the anonymous namespace, since other code probably wants to build chunks as well. That needs a declaration check in the header, as does Used_ starting at zero there.

For edge cases: if deflateInit2 fails in the constructor, the destructor will not run, but I still reset Zlib_ before throwing so nothing ever calls deflateEnd on a stream that never initialised. Adding a whole image whose width differs from the stream's must be refused with std::invalid_argument, because rows of the wrong length would silently corrupt the picture. A single row takes Width_ times BYTES_PER_PIXEL bytes, where the old loop used Image.RowBytes(). I need to confirm those agree for RgbImage, with no row padding. Holding the stream by unique_ptr makes the class non-copyable, which suits it.

Other callers do not have to change, since EncodePng keeps its signature. The callers that want incremental output, probably the animation or strip rendering paths, can adopt the new interface separately. The input-feed rework in the animation writer is its own concern.

For tests, I would first pin down that EncodePng's output is byte-for-byte what it was. Next, feeding an image in two same-width halves through the stream should give the same bytes as encoding the joined image at once, with IHDR carrying the summed height. Adding an image of a different width should throw invalid_argument. Decoding the result with an independent PNG reader is a good final check on the CRCs and the zlib framing.